The benchmarks report only the best of several runs for each measurement. That hides the cost of the first, cold run, when caches, ranks and pages are not yet built, and that is the run a user actually waits for when opening a document or the program. A single best figure also flatters the typical case. Each measured line should carry two figures, the first run and the median of all runs, for both our path and the direct path. The RTF read, write, hostile-input and layout benchmarks need to record both figures, and their printed lines should show the median.

At present every RTF measurement calls bestOf with a repeat count and stores one double in Result::oursMs or Result::rawMs. measureRead and measureWrite divide that by perRound, because each timed run loops perRound times. measureHostile divides it the same way. measureLayout runs a single read and layout per timing, so it does not divide. All of them pass the stored figure to report. The shared header is now replacing bestOf with timed, which returns a Timing holding coldMs and medianMs, and Result now holds a Timing called ours and one called raw. The old calls here will no longer compile, so this file has to follow.

The change here is mostly mechanical. Each bestOf call becomes a timed call with the same run count: 5 for read and write, 3 for hostile and layout. Because Timing defines division by a double, dividing by perRound still works and scales both figures, which keeps the per-iteration meaning of the numbers. I could keep report taking a single number and pass the median. That is smaller than widening report to show the cold figure as well, and it matches the line the printer already takes. The cold value is still stored in the Result for whoever reads it later.

There are some edge cases to watch. In measureRead the text check after our timed loop stays where it is, so it still checks the last document that was read. measureHostile and measureLayout have no raw side, so raw stays at its default Timing of zeros and report still gets 0 for it. peakMegabytes is still taken right after our part ends. In the layout case the document is built inside the timed work, so the cold run there really does cover a first-time layout.

A test should pin down that the read check still throws "read gave other text" on a mismatch, and that a Result from measureLayout has raw set to zero. It should also confirm that ours.coldMs and ours.medianMs are both filled in and scaled by perRound where the function divides.